The archive catalogue's listing has no check on how many files it reads. A change could quietly start rereading descriptions or reading extra files, and nothing would catch it. The listing test should pin its cost in file reads so that this regression fails.

To list archives, the catalogue probably walks the agenda's directories through FindEntries and reads each candidate's description whole. Nothing counts those reads, so the test can only check which names come out, not what producing them costs. I want a process-wide counter that increases each time a file is opened to be read whole. Putting it in ReadOpenedFile covers both ReadWholeFile and the DirectoryHandle path. A mock would hide the real opens, so I count there instead. The counter is atomic because it is global, and a FilesOpenedForReading accessor exposes it for the tests and the benchmark.

The test takes the count just before Listed(), after all archives have been created, so setup reads are excluded. It then expects exactly 10 more: one read of each numbered directory's description. Separately, FindEntries can take the entry kind from d_type and call lstat only when that is DT_UNKNOWN.